When the check-control command of spisotek-cli fails to read, it prints the exception's raw text to stderr. A message carrying Windows-1250 data values comes out garbled on a UTF-8 terminal. Its error text should read correctly and match what the search commands and the window show.

Today the catch block in RunCheckControlCommand writes `failure.what()` straight after the "spisotek-cli: " prefix and returns kExitUnreadable. Elsewhere, the search commands and the window's FailureText used `search::ErrorTextToUtf8(error.what())`. That helper keeps valid UTF-8 (file names) unchanged and decodes everything else from Windows-1250. Those callers are moving to a shared `platform::ExceptionText`. This command never decoded at all, so a data value in a message prints as raw CP1250 bytes. I could call the search helper here, but this is the update side, and pulling in a search header only for text conversion is the wrong dependency. The platform error-text header is where that logic now lives.

The fix is one include plus routing the exception through ExceptionText. The prefix and the exit code stay as they are. A test should throw an error whose text carries a CP1250 byte and check that stderr receives the UTF-8 form. It should also check that a plain UTF-8 file path comes through unchanged.